Editing an event today means the main window copies each field into the editor one by one, then patches the result back up, restoring Options and clearing the day if the date moved. The editor should instead take the whole event and return it with its kept values (UID, meant-for day while the date is unchanged) already intact. That keeps this handling in one place and out of every caller.

Right now frmMain::EditEvent pushes description, date, stored occurrence, period, email and birth year into frmAddEvent through separate setters. It also picks the outer height itself, EditBirthdayHeight for a BirthdayType event and CollapsedHeight otherwise. After exec it reaches into entered->event, copies opened.Options back, and zeroes Options.Day when StartingOn changed. So the editor never learns about the optional values it should preserve, and any other caller that edits an event would have to repeat this fix-up.

I'm moving it behind one editor call that receives the whole clsEvent. The editor then remembers Options, sets the height from Occurs, and on return keeps the UID. It keeps the day only when the entered date equals the original one. The caller then just hands the result to movedOn with today's date, as before. Inside frmAddEvent I need the new setter, and its result-building code has to apply the Options rule. The old setters can probably go if nothing else uses them. Tests should check that UID survives an edit, that Day survives an unchanged date, that Day is cleared on a date change, and that a birthday opens at the birthday height.